The map screen and the battle screen each keep their own private copy of the same routine for drawing one frame character: place the cursor, then write the character and an end of line through the standard output stream. Two copies can drift apart. The frames should come from one shared routine in the output layer, and both screens should look exactly as they do today.

Right now this file's anonymous namespace has frame_char(x, y, code). It calls goto_xy and then streams static_cast<char>(code) followed by std::endl to standard_output(). The battle screen file has the same body under a slightly different comment. Both draw_map_frame and draw_battle_frame use it for every border, divider and corner code (205, 186, 203, 202, 201, 200, 187, 188, and 204 on the battle side). Because the helper is copied rather than shared, any change to how frame glyphs are emitted would have to be made twice.

I'm moving the body unchanged into the output module next to write_char, as write_frame_char, and declaring it in that module's header with a comment. Then draw_map_frame calls it at every existing call site. I'm deliberately not switching to write_char or write_bytes, even though they look like the natural fit. The frames go through standard_output() with an end of line after every character, and that path and the trailing newline should stay exactly as they are. That way nothing visible changes. This file probably already includes the output header for goto_xy and set_color, but I should confirm that. A test should check that both frames render the same glyphs at the same coordinates and in the same colours as before: colour 8 for the map, colour 7 for the battle screen.